When a write is cut short by a crash, the temporary file it leaves carries the process id in its name. Each crash therefore adds another stray file beside the game's file, and nothing ever removes them. Leftovers should stay bounded, at most one per file, and the next write of that file should clean it up.

Right now WriteWholeFile builds its temporary name by appending ".tmp-" and the pid to the path. It opens that name with O_TRUNC, writes, flushes, and renames it over the target. The rename consumes the temporary on success. After a crash, though, the file stays behind, and the next run gets a different pid, so it never touches the old one. These files pile up. I'll drop the pid and use a single fixed path + ".tmp". Because the open already truncates, the next write reuses whatever was left and then renames it away. That bounds leftovers at one per file with no directory scan or cleanup pass.

The pid was probably there to keep concurrent writers apart. That only matters if two processes write the same file. One copy runs per game folder, so I'll state that assumption in a comment at the site. The header comment should also name the ".tmp" suffix so callers know which file may appear. A test should write a file, plant a stale name + ".tmp", write again, and check two things: the target holds the new bytes and no ".tmp" file remains.